Two server procedures behave unlike SQL Server 2000. `sp_who` lists only the client sessions. Real servers first list their own background processes (lazy writer, log writer, checkpoint and so on) under `sa`, with no host, and tools and scripts expect those rows. `sp_who` should list them first and then the sessions, and its filters (spid, `ACTIVE`, login) should apply to both. `xp_dirtree` follows directory links. A link can lead outside the server's drives or loop back on itself, and a very deep or wide tree can tie up a session. Links should be listed but never descended into, and one listing should be bounded in depth and size.

At present `spWho` walks `session.engine().sessions()` and builds one row per session. The caller's session is shown as "runnable" and the others as "sleeping". The optional filter is decided inline: an integer argument matches the spid, "ACTIVE" keeps only the caller's own session, and anything else is compared case-insensitively with the login name. That test is a nested ternary tied to `record`, so it cannot be reused for rows that do not come from a `SessionRecord`.

To add the server's own processes, I'll lift the filter into a small lambda, `wanted(spid, login, waiting)`, with the same three rules, and call it for both kinds of row. For the built-in processes I'll keep a static table of spid, status, database and command for spids 1 to 8, mirroring what SQL Server 2000 shows. Some have no database, and I'll emit NULL there instead of an empty string. The login is always "sa", the host is empty and blk is "0". Those rows go into `rows` before the session loop, so the output is ordered by spid naturally. For "ACTIVE" I'll treat the system processes as not waiting, so they remain under that filter. A session still counts as waiting unless it is the caller's own. The column definitions stay as they are.

For the test I want the column names checked, a total row count of the eight processes plus the sessions, and exact text for one process with a NULL database and one with "master". I also want a runnable row and a sleeping row checked, including the blank padding of the nchar and char columns. Filtering by a session's spid and by its login should each return one row.

`listDirectory` reads the entries with a range-for over a `directory_iterator` built with an error code. Only construction reports through that code; a failure while advancing would throw out of the procedure. It then calls `entry.is_directory()` without an error code, which can also throw. `is_directory` follows symlinks, so a link to a directory is recursed into. With `maximumDepth` of 0, meaning unlimited, a link pointing at an ancestor recurses without end. A link could also lead to a place outside the drives the sandbox maps. Nothing limits depth or the number of rows either.

My plan is to iterate explicitly with `it.increment(error)` and stop on the first error. I'll ask `is_symlink` and `is_directory` using an error code that I then ignore. A link is still listed, with its type as reported, because the listing should show what is there. It is just never recursed into. Resolving the link's target and checking that it stays inside the drive root would be another option, but skipping links outright is simpler and also removes cycles. I'll add a hard depth cap of 64, checked on entry, and a cap of 100,000 total rows, checked before each entry. That way even a legitimate but huge tree ends promptly, at the cost of a truncated listing. The sort by upper-cased name stays as it is.

The test should create a directory symlink named "Link" under D: pointing at an existing folder. It should check that a full listing shows "Link" at level 1 as a directory, with nothing beneath it. It should check that listing `D:\Link` directly returns no rows. It should also check that a BACKUP to a path through the link is refused with the usual device error. That last part depends on the path resolution elsewhere refusing links, which probably needs a look.